The test harness's Session starts the game under a virtual display, but nothing outside the watch callback can learn which process is the game. Tests need the game's process id while it is running, for example to inspect or signal it.

Right now run() sets options.watch to a lambda that ignores its first argument, the child's pid. It only calls sight.look(display) and returns !done. The pid is handed to us on every watch tick and then thrown away. Nothing stores it, so code running alongside the session has no way of reaching the game process.

I'll add a pid member to Session and assign the child argument to it inside the watch lambda. The watch runs on the harness side while play probably runs elsewhere, likely on another thread, so the member should be a std::atomic<int> starting at 0. Zero then means the game hasn't started yet, and readers must check for it. Writing the value on every tick is cheap and covers the first tick. A test should check that pid is nonzero and names a live process while play is running.